Jumping to a found member from the main window only selects the member's branch node in the student or staff tree. The member frame then stays on its default page with no row chosen, so the user has to hunt for the person. I want the jump to also open the right category page (current, candidates, added this year, left this year) and select that member's row.

Right now ShowMemberXS and ShowMemberZG hand off to selectBranchNode. It looks through the root's children for a node whose NodeType and NodeID match. If it finds one, it sets it as the current item, then shows the group panel and opens the group bar. Nothing reaches the frame itself, so the page and row stay untouched. I'll widen both public calls to take the caption and a category number. I'll also turn the helper into showMember, which, after selecting the node, asks the current frame to show that category's item.

The frame needs a way to receive this. I'll put a virtual showCategoryItem with an empty default on TFrameBasic, so only member frames act on it. The order matters: opening the group shows its tree's frame, and that would probably reload the lists. So I'll open the panel and group first, then select the node, then call the frame, and guard against a null m_current. When no node matches, it still returns false without changing anything.

A test should cover two cases. A staff branch id passed to ShowMemberXS returns false and leaves no current frame. ShowMemberZG should land on the staff frame, record the showCategoryItem call with the right category and caption, and leave the group open and the work panel visible. The placeholder frame should log the call so the test can check it.